Loading a zip of GPX files has two problems. A small archive can hide entries that inflate to gigabytes, and the size is only discovered while inflating. Entry names written by older tools without the UTF-8 flag also come out garbled. The archive should be refused up front when its GPX content is implausibly large, with the size given in the reason, and names should be read the way the zip format defines them.

Today the zip header declares `ZipEntryNames`, which returns only names. `ReadZipEntry` inflates whatever an entry holds. The caller therefore cannot weigh sizes before inflating anything. I'll replace it with `ZipEntries`, which returns a `ZipEntry` carrying the name and the inflated size its header declares. The loader can then sum the declared sizes of the GPX entries and compare that sum against both a limit and the archive's own size.

Names need a fixed rule: UTF-8 when the flag is set, otherwise code page 437, never guessed from the bytes. libzip's lookup by name uses its guessed name, so `ReadZipEntry` has to locate the entry by matching our strict name itself, then open it by index. I'll also document that `ReadZipEntry` never reads past the declared size and fails when the entry holds more or fewer bytes. The implementation should enforce that.

The no-zip build's stub needs the new signature. Tests should cover a CP437 name without the flag, and a bomb-like archive refused before any inflation. They should also cover an entry whose content disagrees with its declared size.